Palette changes and the whole-document operations (Optimise and Unify palettes) cannot be taken back today. When a frame's colour count is reduced, its old work file is deleted at once, so the earlier picture is lost for good. Users need these actions to be undoable and redoable like any other edit: undo should bring back the frames, their pictures, their colour tables and the global table exactly as they were, and redo should make the result again. Old work files must stay available for as long as undo could still need them, and go away only with the history.

Right now the palette window test for reducing a frame's entry count checks that the frame gets a new work file, that the old file is already gone, that the colour count is 16, and that the frame table shows 16 entries. That deletion of the old file is the problem. With an undo history, the file has to stay on disk because undo may point the frame back at it. Only clearing the history may remove it. The model's comment on switchWorkFile now says it "lets go of" the old file rather than deleting it, and the test has to follow that.

So I am dropping the immediate "old file does not exist" check. In its place, the same test undoes and checks that the frame's workFilePath is the old path again and its colorCount is back to 256. It then redoes, calls clearHistory on the model, and only then verifies the old file is gone. This proves the file survives while it is reachable and is cleaned up afterwards, rather than leaking.

Optimise and unify are broader. They can drop frames, rewrite several work files, change geometry, switch tables between local and global, and replace the global table. Checking a few fields would let a partial restore slip through. I am adding a helper, documentState, that records the whole document as a string list. For each frame it takes the work-file path, left, top, width, height, colour count, the local-table flag, and the hex of the file's bytes. It also records the global table's 768 entry bytes, its count, and useGlobalColorTable. Including the file bytes matters. If an operation rewrote a work file in place instead of writing a new one, the path would match after undo but the picture would not, and only the bytes would show that. The 768 assumes the table's entry storage is 256 RGB triples, which is probably its layout.

The new test runs twice on a fresh fixture. The frames have 2, 8 and 2 bits with local tables, so both operations have something to change. The first run calls optimize with drop-unchanged and transparency. The second calls unify with 16 colours. Each runs inside rebuild with the command's name id, 32785 or 32786, so the whole operation becomes one named step. The test asserts that the state actually changed, so it cannot pass vacuously. It then checks that undo restores the earlier state exactly and that redo restores the later one exactly.

The includes for gif_export, optimizer and palette_unifier cover the option flags and the two operation entry points. The lambda's QVERIFY works because it returns void. One open point: I still need to confirm how rebuild and the history handle a frame that optimise drops, both the frame and its file.